The millimetre depth copy allocates a fresh vector every frame, even though registration needs it on each frame and could reuse a buffer that persists. Callers should be able to supply their own storage and get a clear yes/no result. On refusal (wrong data type, no memory, no pixels), the caller's buffer should be left untouched.

Today MAINC_GetOutDepthMMBuffer builds a new std::vector<uint16_t> sized to the pixel count on every call. It signals refusal by returning an empty vector. Refusal covers a null buffer, zero pixels, more pixels than CORR_MAX_WIDTH × CORR_MAX_HEIGHT, or a type other than UINT16 or DEPTH16. Registration wants this copy each frame, and the module already keeps a pusDepthMM vector in its own block. Allocating and then copying into it is wasteful. I'm changing the function to take the destination vector by reference, resize it to the image and return a bool. Resizing a vector that already has the right size does not reallocate.

The refusal checks must run before the resize, so a false return leaves the caller's data exactly as it was. The conversion itself stays the same. The header comment needs rewording to match. The registration runner can then pass pBlock->pusDepthMM directly and use the data only on success. The test should use ASSERT_TRUE on both supported types with a reused vector. It should also check that a FLOAT32 image returns false and leaves the earlier DEPTH16 result intact.